The sources and tests do not follow one consistent layout. Includes are not in sorted order, short guard clauses put their body on a separate line, template headers sit on their own line, and long stream chains and argument lists break in different places from file to file. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the whole tree, including the application code, the tests and the benchmark helpers, brought to a single formatting style. Running the formatter again afterwards should change nothing. Behaviour must stay exactly the same.

Today this test file puts `<QCheckBox>` after `<QElapsedTimer>` instead of in sorted order. Its local `waitFor` template has `template <class Pred>` on a separate line and the early `return false` on its own line. In `run`, the `faults` stream chain and the final brace-initialised `Counts` return are wrapped to the same wide width that other files use. The other sources show the same drift. `FormPrinc` mixes one-line function bodies such as `setStatus`, `Grille` and `Reception` with full-brace bodies elsewhere. `panel` and `MSComm1_OnComm` spread their short guards over two lines. The benchmark helpers `residentMiB` and `cpuSeconds` do the same.

I run the formatter over every file with one shared set of rules rather than tidying each file by hand. Hand edits would drift again at the next change. The rules I want sort includes, keep single-statement guards on the `if` line, join `template <...>` with the declaration, and expand short function bodies into full braces. Long argument lists and `<<` chains are rewrapped to the common width.

`waitFor` is copied into several test files, with different `processEvents` slice values. That tempts me to pull it into the shared test support code. I leave that alone on purpose, because this change has to stay purely about whitespace and ordering, so nothing here can alter behaviour. The one detail I check is include order. Moving `<QCheckBox>` ahead of `<QCoreApplication>` and `<QElapsedTimer>` cannot matter, since all three are self-contained Qt headers.

For verification, the existing tests should build and pass without any change to what they assert. The real guard is that running the formatter a second time produces no edits, and I would like that check run automatically going forward.